The library's built-in decoding covers only WAV, AIFF, Ogg Vorbis and tracker modules, so applications that want MP3 or the many formats libsndfile reads must write and install their own decoders. I want MP3 and libsndfile-backed decoding built in. The public header has to say where these sit in the decoder search relative to application decoders, what a failed rewind reports for them, and when the stream length comes back unknown. Without that, applications cannot predict which decoder takes a file or how to read the errors and lengths they get.

The public header currently documents three behaviours that depend on the set of built-in decoders. For application decoders, negative indexes are tried before "WAV, AIFF, Ogg Vorbis, tracker modules", and indexes 0 and up only after all of those decline. nuvexRewindStream lists "Seek failed" for WAV, AIFF and Ogg Vorbis, "Could not reload data" for modules, and "Rewind failed" for application decoders and callback streams. nuvexGetStreamLength lists the cases that return 0. I am adding a libsndfile decoder and an mpg123-based MP3 decoder, declared beside nuvex_init_wav and the others ahead of create_stream, so all three comments have to change with them.

I am putting libsndfile and MP3 after Ogg Vorbis and before tracker modules. That way the cheap, exact header checks run first, and the module loader, which is probably the loosest at recognising data, stays last. I still need to check that create_stream really tries them in that order. For rewind, the new decoders also report "Seek failed". I could list every decoder again, but "every built-in decoder but modules" keeps the text right as decoders are added. For length, libsndfile probably reads Ogg Opus, and a truncated Opus file has no usable frame count, so it returns 0 like the other unknown cases. That is not the all-bits-set value, which is reserved for an invalid stream pointer. I need to confirm how the decoder reports this before the wording is final.

Tests should pin down a few things. An application decoder at a negative index must win over the built-in MP3 decoder for an MP3 file, and one at index 0 must only see files that every built-in declined. A rewind failure in the new decoders must give "Seek failed". A truncated Opus file must give a length of 0.